Opening a tape that is really a named pipe or a device node can hang Wendloft, because reading it may block for ever. Such a path should be turned down at once with the usual "is not a Wendloft tape." error, and nothing should try to open it.

Right now `load` builds a `juce::ZipFile` directly from whatever path it is handed and then looks for `tape.xml`. With a FIFO, opening blocks until a writer turns up. A device like `/dev/zero` may never deliver a usable end. Either way the load can hang. The fix is to check `platform::isRegularFile(file)` before the zip is created. If the check fails, return the same sentence the function already uses for a file that isn't a tape. That way callers and the status line need nothing new. I'd rather make that test up front than try to sense a blocking stream afterwards, because once the open has happened it is already too late.

The same guard is going into the sound-file opening, tag reading, AIFF CHAN reading and batch scanning, so every path is handled alike. The session test should open a named pipe called `b.wendloft` with `openTape`. It should check that the status is "b.wendloft is not a Wendloft tape.", that the error flag is set, and that the pipe was never opened.